The renewal agenda's row delegate carries its own copies of font scaling, caption font, push-button sizing and button drawing. Other finance row delegates probably need the same helpers. I want that shared row behaviour to live in one place so finance rows look and behave the same and the helpers aren't copied into each view.

Right now RenewalRowDelegate derives straight from QStyledItemDelegate. Its source file defines scaled, captionFont, buttonSize and providerWidth in an anonymous namespace. paint builds a QStyleOptionButton by hand: it sets the text from ActionRole, Enabled|Raised state, MouseOver when the cursor is inside g.button, palette and font metrics, then calls CE_PushButton. Any other finance row that wants the same look would have to copy all of this. So I am adding a shared base class, FinanceRowDelegate, in the finance folder. The font helpers and the button drawing move there, and the renewal delegate inherits from it and inherits its constructors with a using-declaration.

Next, paint calls drawButton, and editorEvent falls through to FinanceRowDelegate::editorEvent. I am dropping providerWidth and computing the caption width inline with captionFont. The portal opening seems to go through a new ProviderPortalLink header, which also removes the QUrl include. This is probably why helpEvent is being reworked too, and that still needs a look. A test should confirm that the button's hover state still follows only the cursor over g.button, and that the portal icon sits right after the provider text, capped at the detail width.